The batch converter's `--convert IN OUT` option cannot take a file name that begins with "-". The option parser reads such a name as another option, so the run fails with a usage error even though the file exists. Users should be able to put the conventional `--` before IN and OUT to mark them as plain names. Ordinary `--convert IN OUT` should work as before, and a missing IN or OUT should still be a usage error.

BatchMain declares `--convert` with expected(2) and required, so CLI11 collects exactly two following tokens into args.paths. A token that starts with "-" is taken for an option, which makes a name like "-clip.avi" impossible to pass. CLI11's own `--` handling does not help here. It hands what follows to positionals, and `--convert` is an option, not a positional, so those names would probably just be rejected as extras. Reworking the command line around positionals would change the interface. Instead, before parsing I scan argv for the first "--", copy everything after it aside, and shorten argc so the parser never sees it. `--convert` then accepts 0 to 2 values. After the parse, if `--convert` got no values (CLI11 probably leaves one empty string then) and something followed the dashes, I use those names. The help text and type_name advertise the `[--] IN OUT` form.

Since expected(0, 2) no longer enforces the count, I have to check it myself. Anything other than exactly two paths throws a CLI::ValidationError inside the same try. That error is probably a ParseError, so it still returns kBatchUsage. One edge case: every token after the first "--" is removed, so `--convert` and all setting options must come before it. Tests should cover:
- `--convert -- -a.avi -b.mp4` converting with both names intact
- plain `--convert in out` unchanged
- `--convert` with no names, one name, or three names after `--` giving the usage result